In the run-length decoder of the TGA reader, the constant that sets how many bytes each copy of repeated or literal pixels writes at once has a vague name, "chunk". In a reader that also deals in blocks, packets and rows, it is easy to take it for a unit of file data rather than the width of a single copy. It should get a name that says exactly what it measures, so the stepping and slack arithmetic built on it reads correctly. A stray doubled blank line before the reader's open routine should go too. Decoded output must not change.

Today kChunk is 16, and kSlack, at 32, is the spare room a row buffer has beyond its own bytes. In Whole, step is computed as kChunk minus kChunk modulo the output pixel size, and each copy writes kChunk bytes at a time. That applies to a repeated 24-bit looked-up value built with Repeated<3>, to a repeated value of Bytes each, and to a straight copy from p + i. The copies overlap, and their tails run past the pixels they are meant for. That is why the step and the copy width are two different quantities. The name "chunk" blurs that difference, and it also sits awkwardly beside m_block and the packets the decoder walks through.

I am renaming the constant to kCopyBytes. It names the width of one memcpy, and it leaves step as the amount each copy advances. I considered a name like kStep, but that would collide in meaning with step itself. Folding the constant into the memcpy calls as a literal would lose the link to the step computation and to the slack comment. The value stays 16, so for 3-byte output step is still 15, and for 1, 2 or 4 bytes it is still 16. The comment above the constants already says 16 bytes at a time, so it still fits.

Every use has to move together: the step definition and the three memcpy calls. I should also search the file for any other reference to the old name. Nothing here changes behaviour, so the existing decoding tests for run-length rows of each depth, colour-mapped and not, should pass with identical output. A build is enough to catch a missed rename.